Unshared NTX indexes read every page from disk on each search and skip, even when nothing else can change the file. CDX indexes already keep recently read pages in memory when unshared, so NTX lookups are clearly slower for no good reason. I want NTX files to get the same in-memory page reuse, with the same guarantees: never serve stale bytes after our own writes, a truncation, or a discard that puts the file's bytes back, and never cache for shared files. Tags should also be able to tell whether the file changed since they last read pages.

Today the page cache lives only in the CDX file class. Its ReadBlock override keeps 512-byte pages in a map keyed by a 32-bit position, but only for unshared files. When 8192 pages are held it drops the leaves, identified by attribute bit 2, and clears everything if 4096 or more remain. Its WriteBlock bumps a write stamp and evicts every page the write overlaps, and its Truncate does the same and clears the map. The CDX tag exposes that stamp through WriteStamp and WritesAreOwn overrides. The base index file's ReadBlock just calls ReadAt, and NTX goes through it, so NTX gets none of this.

I could copy the CDX code into the NTX class, but the only things that differ are the page size, the capacity and how a leaf is recognised. So I'll move the cache, the write stamp and Truncate into the base class. Each format will configure it from its constructor: CDX with 512, 8192 and its attribute bit; NTX with its page size, 4096, and a check that the first item's child pointer is zero after the offset is bounds-checked. Tags then only need to say that their writes are stamped, and the CDX overrides can go. Keying by int64 also removes the 32-bit limit. The cache applies only to whole, aligned, page-sized reads at non-negative positions on unshared files. A page size of 0 turns it off.

Write invalidation walks page boundaries from the aligned start through the end of the write. It divides by the page size only when pages are held, which means a page size has been set. DiscardChanges must now clear the cache, because the kept pages may be the very bytes that were put back. CDX's own DiscardChanges probably chains to the base version, but that needs a look. Tests should cover several cases. A read after a partial write must return the new bytes. A discard after the file is restored must not return stale pages. Truncation must clear the cache, shared files must never be cached, and eviction must keep interior pages. The stamp must rise on every write and truncation.